The `inspect` command loads every entity of a drawing into memory only to count them and measure the model extents, then prints a JSON report. On large drawings this wastes memory and time. It should report the same counts, extents and warnings while reading entities as they stream past instead of keeping them.

Right now runInspect calls CadDocument::open on the path and prints its load warning. It then builds the report with drawingReport, which works out the extents through modelExtents over the kept drawing. At the end it deliberately leaks the document with release(), because freeing every entity one by one was a noticeable share of the run. The real cost is keeping the entities at all. The loader and CadDocument::open can now take an EntityStream, so I'll route inspect through a helper, inspectDrawing, that opens with a StreamedModelExtents. The drawing keeps its counts, and the stream yields the extents. That way the document holds no entities and can be destroyed normally, so the release hack goes away.

The warning has to come back through an out-parameter so stderr output stays the same. Exceptions must still propagate as AcadError, so the existing catch keeps working. drawingReport needs an overload that takes extents. The old overload should keep computing modelExtents for callers that hold full documents. CadDocument's name index must no longer depend on the layer index built from entities. A test should check that the streamed inspect output matches the non-streamed report for the same file, extents included, and that a drawing with no entities still reports the no-extents case.